The compliance report's PDF output needs a summary page and then one page per night, and each night page has to mark that night's episodes the same way the on-screen band does. The code that groups exceeding windows into episode runs is private to the band painter, so other code cannot reuse it. It should become available so the night pages stay consistent with the band.

Today the band painter keeps episodeRuns in an anonymous namespace. It walks night.band and collects runs of consecutive exceeding window starts as [first, last) index pairs. PaintComplianceBand uses those runs to fill certain episodes in red and possible ones in orange, and to frame the chosen one. The per-night PDF pages need the same runs, for example to list or highlight each episode next to night.episodes. I could copy the loop, but two copies could disagree on where an episode starts or ends, so I will expose this one instead. The header comment should say the runs come in the order of night.episodes, so callers can index both together.

I will rename the function BandEpisodeRuns and close the anonymous namespace just before it, then reopen it right after so paintBand and the other helpers stay private. I will declare it in the header next to PaintComplianceBand and update the call in PaintComplianceBand, which is the only call I know of; I still need to check for others. The loop itself stays the same. A test should check that a night with several episodes gives one run per episode, in order, and that a night with no episodes gives an empty vector.